When a key is struck a second time before its first note-off, the generator's conversions (ConvertMeasures, Octave up/down, Tone up/down, Move) can pair the note-offs with the wrong strikes. A note can then hang, be cut short, or keep a pitch or channel its note-on no longer has. Each note-off should end the oldest strike still sounding, so both notes stay paired, including when one strike lies before the loop range and when a note ends after it. Separately, after a conversion the part event editor must not be able to undo its earlier edit into the converted material.

The one-measure conversion and Move tests cover plain notes, a note-on of velocity 0, and a note struck before the range. None of them strike the same key twice before it is released. If a conversion finds a note-off's partner by key number alone, probably the latest open strike or whatever it meets first, then two overlapping strikes of one key get their note-offs swapped. A converted note then loses its note-off or takes one that was never transposed. The rule I want is first-in, first-out per key: each note-off ends the oldest strike still sounding. That matches how a receiver counts repeated strikes, and it keeps one strike and its note-off either both changed or both unchanged.

I'll express this as cases in the existing table. The material is built by a small helper that gives two note-ons and two note-offs. Where the range begins (the loop range is measure 2 to 2), a strike at 80 lies outside it and one at 100 inside. For Octave up, the note-off at 110 has to stay at 60 with the strike at 80, and the one at 200 has to become 72 with the strike at 100. For Tone down, Tone up and Octave down, both strikes fall inside the range while the last note-off comes after it, at 200 or 250. All four events must move together to 61, 63 or 50. Here a conversion that only looks at events inside the range would leave a note-off at the old pitch.

For ConvertMeasures the re-strike has to land on a different chord, so the two strikes convert to different keys. The case needs a second chord, which I'll add as an optional field on the case struct. It defaults to empty, so the existing cases stay unchanged, and its chords are appended after the first-beat chord before SetChords. With key 66 struck at 96 and again at 150, and a later chord of root 64, the expectation is that the first strike and the first note-off become 64 and the second pair becomes 62. I take these numbers from what the conversion should produce under the current tables. If the tables disagree, I'll check them before changing the expectation.

Move gets the same check. Key 64 is struck at 80 (outside) and 100 (inside), and its note-offs come at 110 and 200. Only the inner strike and the note-off at 200 may take the new channel (0x95 / 0x85). The note-off at 110 stays on 0x80 with its strike.

The second problem is the event editor's undo. Its tests now say the undo is forgotten after a clear, load, import or restore, even when the new material holds the very byte the edit wrote. So checking "does the byte still look like what I wrote" is not enough, and the editor probably has to learn that the material was replaced. A conversion rewrites the work in place, which is the same kind of event. The test opens a PartEventEditor over the work, changes the first note (C4 to E5), runs an Octave down conversion, and then expects Undo to return false and the events to equal the converted result exactly. I won't assume how the generator tells the editor. That depends on what mechanism the editor side uses to notice replaced material, and I still need to look at that.

Together these pin down two things. Overlapping strikes of one key keep FIFO pairing across every conversion and across the range's edges. A stale undo can never write into converted material.